The editor calls a tooltip-installation step during construction, but that step is an empty placeholder that does nothing. Users get no tooltips from it, and the call implies a feature that isn't there. Drop the empty placeholder and its call so that the code only promises what it delivers.

The constructor of QuentaAudioProcessorEditor calls installTooltips() after voiceStatusLabel is added and before the Pro view is forced on and applyViewMode() runs. installTooltips() has an empty body and sits among the placeholders under the comment about what arrives later, next to onMixerPressed and onMixerBack. Calling it changes nothing, so removing the call cannot change behaviour or ordering. Writing real tooltips now would be scope creep. The empty mixer handlers stay because, by the header comment, controls are already wired to them. Nothing probably calls installTooltips.

So I drop the constructor call, the empty definition and the declaration in the header, and I update the comment so it names only the room view. I still need to search for any other caller or override of installTooltips so the build doesn't break. A test only needs to confirm that the editor still constructs and opens in the Pro view.